When the computer's print service hangs, the program should not freeze with it. Today, printing-related questions to a scheduler that has stopped answering can leave the windows unpainted. Wanted: a question to a hung scheduler is given up after a bounded time, the windows keep being repainted meanwhile, and asking again is refused at once without piling up work. Once the scheduler recovers, answers come back. This matters because users should never see a dead window just because the print server is stuck. The test helpers need a way to produce and observe exactly this situation.

The test header today only helps check a printed page: it has takePrintedPage and the PrintedPage struct, built on QImage, QProcess and a temporary directory. Nothing in it can make the test's own CUPS scheduler stop answering, and nothing measures whether the program's windows stayed responsive. The new PrintQueue test, aPausedSchedulerIsNotWaitedFor, needs both. It must bound the wait on a hung scheduler and show that painting went on during that wait.

To make a hung server without killing it, I pause it with SIGSTOP and resume it with SIGCONT. That is closer to a real hang than killing it, because the socket stays open and connections simply get no reply. The pid comes from LURENA_PRINT_SERVER_PID. That variable probably comes from the test's print server script, which still needs a look. Sending signals by pid is risky, so I only do it when the pid is positive and /proc/<pid>/comm reads "cupsd". If either check fails, paused() is false and the test can QVERIFY it. I wrap this in an RAII class, PausedPrintServer, with copying deleted. Its destructor resumes the scheduler, so a failing QVERIFY that returns early still lets cupsd go on and later tests are not wrecked. An explicit resume() is there for the test's "then it answers again" step. It clears m_pid, so the destructor does not send a second SIGCONT.

For responsiveness I use a small widget, Heartbeat. A 40 ms QTimer calls update(). paintEvent records the elapsed time since the last painting and keeps the longest gap. longestGap() also counts the open gap since the last painting, so a freeze at the very end is not missed. start() resets the counters and the clock, which lets the test first show the window and wait until it is exposed, then restart the count just before the blocking question. A paint that arrives before the clock is valid is ignored. The widget alternates its colour, so each repaint really draws something. I need QElapsedTimer, QPainter, QTimer, QWidget and signal.h.

The test should pin down several things. The scheduler is really paused. The question returns empty within roughly the answer bound. During that wait there are many paintings and no long gap. Asking again is given up at once, without a new thread, so the thread count is compared before and after. After resume the queue is listed again.